The operator tests that need a second project file each build it by hand: make a database, create the file in the test folder, wrap a project around it and sometimes add the default folders. The four copies drift apart, and one of them is wrong. The test of a new project loading back reloads the fixture's own project instead of the new file, so it checks the wrong file's Drafts contents. I want one shared way to make such a file, with or without default folders, and the new-project test should verify the file it actually created.

Four tests in the Operator fixture need a project other than the fixture's own: NewProjectIsToldCreatedAndLoadsBack, AProjectWithoutNodesDoesNotLoad, FailedStoresReportFalseAndLeaveNothingBehind and AMissingInboxIsMadeAndStoredForTheDocument. Each one declares a TDocsDb on the stack and calls CreateNewDb on folder.file(name) under ASSERT_TRUE. It then constructs a TZuProject on that path and database, and where the case wants them, calls CreateDefaultFolders. The Empty and Bare cases skip the folders, and the Empty case keeps the path in no variable, so it repeats folder.file("Empty.zuprj").

The real problem is in NewProjectIsToldCreatedAndLoadsBack. After saving the fresh project, it calls Reload() with no argument. That reloads the fixture's own file, not Other.zuprj. Its Drafts check therefore expects "One,Two", which are the fixture's documents. The test passes while never reading back what it just stored. The correct call is Reload(fresh.FileName). A freshly made project has an empty Drafts Folder, so the expectation becomes "". The other checks on the loaded project stay as they are: the default child list, the hidden export folder, and "Status 2" at status index 9. Reading Other.zuprj back should satisfy them, since the fresh project was given the default folders and its status list was checked at 10 entries before saving.

The fixture already has a Stored type holding a db and a project, and that is what Reload hands back. So I'll add a fixture helper, NewFile(name, defaultFolders = true). It makes a Stored, creates the database in the test folder, puts a TZuProject on that file and that Stored's db, and adds the default folders unless told not to. This keeps the db and project lifetimes together in one owned object instead of two stack locals, and it reuses a shape the tests already know. Each test then binds a TZuProject reference to the project and keeps the rest of its body. Where a test reaches the database directly, as SaveProject in the Empty case or SetFaultHook in the failed-store case, it goes through made->db or other->db.

One trade-off: the helper returns a value, so it cannot use ASSERT_TRUE on CreateNewDb and uses EXPECT_TRUE instead. If creating the file fails, the test is still marked failed but carries on with a project over a database that did not open. That is probably acceptable for a temporary test folder, but a failure there may now show up as follow-on failures rather than one clean stop.

AMissingInboxIsMadeAndStoredForTheDocument used its own bareFile string for Reload. That becomes Reload(bare.FileName), which should be the same path, since the project is constructed on folder.file(name). I'm assuming FileName holds the path exactly as it was passed in, which is worth a look. The Empty case must still save its node-less project and see LoadProject refuse it. The failed-store case must still hook COMMIT to fail with SQLITE_IOERR, so SaveNewProject throws and leaves the Drafts Folder new.

What the tests should pin down after this: the new project really round-trips through its own file and comes back with the default tree and an empty Drafts Folder. The bare and empty projects start without the default folders. Nothing about the fixture's own project leaks into the checks on the second file.